When a serial port is listed but cannot be opened, for example because another program holds it or the user lacks permission, discovery gives no useful reason and should not keep retrying it in a tight loop. A camera machine that is still sending a frame to a host that quit mid-capture should be found once the frame ends. Quitting must stay immediate during every discovery wait. Each port's state (cannot be opened, did not identify, identified) should be logged once and reported to the window, with a fix where one exists. The `ports` command should say whether each port opens.

Today a port that fails identification gets a timer in `failedPorts`, started in `accept`. That timer is what rests a foreign device between tries. A port that cannot be opened at all never reaches that point, so it is probably tried again almost at once, and each failure goes through the generic device error path. Operators see repeated "!! Device Error Occurred" lines and nothing that says "busy" or "join dialout". The log also has no single line per port state. The foreign-device test only counts tries and does not look at what was logged.

I am replacing the bare timer map with a record per location that holds a state, a reason and the resting timer. Every change goes through `setPortState`, which returns early when neither state nor reason has changed. That gives one log line per change, and the log can no longer grow by one line per try. Cannot-open is logged as a warning because the operator has to act on it. Everything else is debug. The same call emits `portStateChanged` with plain strings, and `ConnectionObserver` and `Machine` forward it so the window can show it. A port that drops off the list goes back to "not tried", and its record is forgotten, so it is tried at once when it is plugged in again.

The explanation of the failure lives in a small helper that can be tested on its own. `failureReason` maps the error and its text, plus whether access was actually denied and the owning group. It takes those as inputs instead of probing the system, so every case can be set up in a table. A few cases need care. Qt reports a held lock as PermissionError with the text "Permission error while locking the device", and that means busy, not denied. If the group is unknown or is root, no usermod fix is offered, because joining root is no fix. `owningGroup` has to follow symlinks, since the emulator's location is a link and real ports may be too. `probe` opens and closes the port, and the `ports` command uses it for its new column.

The frame case is separate. A camera machine left mid-frame keeps sending, and a handshake sent into that stream gets frame bytes back as its answer. The attempt then fails. Discovery should read the port until it goes quiet and only then send the handshake. That read is another wait, so closing the program during it must let go at once, just like the 30 s announcement wait does. I am turning the stop test into a data-driven one covering both waits. For the camera row it also checks that the last thing the machine received is not "@\n", which shows the observer was still reading and had not yet asked.

The tests should pin several things down. `failureReason` gets a table of cases with texts it must contain and must not contain. The group test uses a link, and when running as root it chowns the device to dialout so the answer is not just the default group. `probe` covers free, held, gone and directory locations, and a free port must be closed again afterwards. For an unopenable port there are two kinds. A plain file fails as not a terminal, and I count its opens with inotify: the third open must not come before 1900 ms. For the held kind I just wait 2100 ms. Either way there should be exactly one state signal, one "cannot be opened" log line and no device-error line, and a camera plugged in afterwards must connect and stay connected.

For the frame, the observer must connect within the frame's transfer time plus 2 s, with no disconnect in between. The bytes the machine received must end with "C01\n\x11~\n@\n", and the first host byte after the drain must come after the frame's recorded end time. The facade test checks that the state arrives on the facade's own thread. The foreign-device test gains a check that "did not identify" is logged once.